The black banner strip at the top of the specification window and the comparison window is built by hand, line for line, in both windows. Both windows should keep their banner exactly as it is, but come from one shared definition. That way a change to the banner happens in one place, and the two windows cannot drift apart.

Right now the ozellik constructor builds Picture3 itself. It is a black controls::PictureBox, placed at 360, 120 with size 7095 by 975, and it holds Image1, a controls::Image showing resources::banner that fills the box's rect. The buildHead function for the comparison window repeats the same six lines with the same numbers. The only difference is that it assigns to w.Picture3 and w.Image1. I want one workbench helper that takes a parent and a position, builds the box and its picture with the same object names, and hands both back. I return both pointers instead of just the box because each window keeps Picture3 and Image1 as members, and other code may refer to them by those names.

The position stays a parameter, even though both callers pass 360, 120, so that a window can place the banner somewhere else without a new helper. The size stays fixed inside the helper. The object names "Picture3" and "Image1" must be kept, since lookups by name probably rely on them. A test should check that each window still has a black box named Picture3 at the same geometry, with Image1 filling it and showing the banner picture.